orvex-admin is hard to use from scripts and monitoring. Asking for one setting means searching the whole `config` dump, and there is no way to ask what a key means. `check` and `db counts` only print prose. Nothing shows at a glance whether the daemons and database servers are alive, and there is no feed for Prometheus. Users want `config KEY...` and `config --describe KEY...`, `--json` on `check` and `db counts`, a `status [--json]` command, and a `metrics [--output FILE]` command whose output the node exporter's textfile collector can read. The help texts should describe all of this accurately.

This file holds the tool's front end: the help texts for the main usage and for each command, and the COMMANDS table. Each table entry gives a command's name, its flags, its options that take a value, its help text and its handler. The dispatcher checks a command line against that entry before it calls the handler. Today `config` accepts only --json, --verbose and --show-secrets, and `check` accepts only --strict. There is no `status` or `metrics` entry, so those words are rejected as unknown commands. The new handlers live in other files, and the admin header declares cmd_status and cmd_metrics. My part is to register them and to make the help describe them without error.

The table entries are simple. `config` gains "--describe" as a flag. `check` gains "--json". `status` takes "--json" as a flag. `metrics` takes no flags, and "--output" goes in its value-option set, because it takes FILE. `db` already passes its arguments to cmd_db, so `counts --json` is probably handled there. I only need to change DB_HELP and the `db` line in MAIN_HELP. I have not confirmed where extra positional arguments are refused. The test list used to treat `config extra` as a usage error. Now `config --describe` with no KEY and `status extra` should be the errors. Before relying on the table alone, I need to look at how positional counts are checked for `config`.

Most of the work is in the wording, and each sentence has to match the behaviour. The --verbose help has to say that the origin can now be the closing rule itself, since origins() now prints "closing rule: " followed by the rule's text. The CONFIG_HELP usage lines have to show the KEY forms and say that an unknown key gives status 1 and lists the nearest known names, as rows_of() reports them. They also have to say that --describe reads no settings. CHECK_HELP has to list the new findings the linter reports: an element never closed, reported at the line where it opened; a closing tag that matches no open element; an integer beyond 32 bits; a server list the database connection refuses; and negative counts, sizes, job limits or fan-outs. DB_HELP should explain what an unsent result is, namely a result waiting to be sent to a host.

For `status` and `metrics` I am writing new help, so it must describe what the handlers do. Status reports daemons found by their NAME.pid files, with running or not judged from the lock on the file, the pid, the start time, and the time of the last line in log_HOST/NAME.log. It also reports the trigger files and the database servers that db_health() probes. It exits 1 when a pid file is left behind while stop_daemons is not set, or when db ping would fail a server. Metrics writes the same data plus the job counts, replica lag and cluster size. With --output it writes a temporary file in the target's directory and renames it over the target, so the collector never reads half a file. Its status is 0 whenever the file is written, whatever the figures say.

There are a few edge cases. The metrics exit status must not depend on health, or cron-driven runs will report false failures. --describe with no KEY must be a usage error (status 2), not an empty success. The main summary lines must stay in the narrow column layout used by the other commands.

Tests should check that `--help` on every command, including status and metrics, exits 0 and that its output starts with "usage: orvex-admin NAME". They should check that `config --describe` alone and `status extra` each produce a one-line usage error. They should pin the exact "closing rule: ..." origins. They should also check that promtool accepts the metrics text, and fail if promtool is missing rather than skip.